When the Find dialog is open over the grid, pressing Ctrl+V should paste the clipboard's text into Find's search field and do nothing else. The risk is that the grid's own paste also fires, either instead of the field's paste or together with it. That would drop the other program's scripts into cells the user never meant to touch, and it would do so quietly. The existing keyboard test already checks that the Edit keys act only where the focus is, but it does not cover Find. It should be extended to pin down this behaviour as well.

The test `TheEditKeysInAPaneLeaveEveryCellAndPageAlone` already sets up what I need. The clipboard holds another program's multi-script text, a paste has been made into the grid, and the Edit keys have been pressed in the Output Area and the Project Area. It then checks that `Cells()` still equals `cells`, that the clipboard sequence number is unchanged, and that `app->IsEdited()` stays at 2. Find is never opened, though. Find is a modeless dialog over the grid, so the grid's accelerators could probably catch Ctrl+V before the dialog's edit control sees it. I want a regression check for that path.

I'll add the steps to this test rather than start a new one, because the state is already built here. The clipboard content `pasted` is known, the grid snapshot `cells` is taken, and the save that follows still checks that only the one page was written. The steps are: press ctrl+f in the main window, wait for a window titled exactly "Find", then press ctrl+a followed by ctrl+v. The ctrl+a selects any text Find may have been preloaded with, so the paste replaces it and the field should end up holding exactly `pasted`.

To read the result I take Find's handle from `GXGetFindReplaceState().m_hWndDialog` and read `edt1` with `GetDlgItemText`. The handle can be null if the dialog closed or never registered, so I guard against that. I copy the text into a local string so the failure message can show what Find actually holds. I run this through `When`, with Escape as the follow-up action. Then I wait until the dialog handle is cleared and focus is back on `view`. Without that wait, the ctrl+t save that follows could land in the wrong window.

The test should pin down three things. Find's text equals the clipboard text. Escape closes Find and returns focus to the grid. `Cells()` still equals `cells` afterwards. The file's header comment and the comment above the test both need a clause saying that in Find, Ctrl+V pastes into its text alone. Whether the application code itself needs a fix depends on how this test turns out, and I still need to look at how Find's keystrokes are routed.